The test sources across the project drift from the project's clang-format style. Parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Trailing comments sit in columns that do not match their neighbours. Some lines are wrapped at odd points. Running the formatter over these tests rewrites them, so any real edit shows up mixed with whitespace noise. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

In this renderer test file, the RenderFlags instantiation opens a new line after `::testing::Values(` and indents each DrawCase by eight spaces. The formatter prefers to keep the first argument on the `Values(` line and align the rest under it. Once I do that, the "one two-pass effect" case runs past the column limit at that indent. It has to break after `DrawCase{` and carry its three fields on a continuation line. The comment about disabled effects moves to the new indent, and so does the multi-line "enabled, disabled, enabled" case. No case values, names or ordering change, so the parameterised test still runs the same five cases.

In MultiAndSinglePassAreAnnouncedWhenTheTotalCrossesOne, two consecutive lines carry trailing comments. One follows `EXPECT_EQ(r->multi, 1)` and the other follows the deferred AttachResource call. The formatter aligns consecutive trailing comments, so the first comment has to be padded out to the column of the second. Only whitespace moves.

I am not reformatting by hand to some other taste, because any manual layout would simply be undone the next time someone runs the formatter. The point is that the formatter's output and the checked-in source agree. The other test files get the same treatment: comment alignment in the device, scene, canvas, period and archive tests, and rewrapped Values lists and case tables elsewhere. Nothing there changes semantics either. The thing to verify is that the build and the test results are identical before and after, and that running the formatter again produces no further edits. No new test is needed for a purely cosmetic change.